The fuzz harness's child process can only open the data folder or import an archive while always choosing to replace a changed local copy. It cannot export a study into the shared folder, and it cannot take the operator's other answer, keeping the local copy. The new case kinds need both of these. The run also never counts malformed input that the analyzer or store takes without complaint. Such input should be tallied per kind, shown in the summary table, kept on disk, and made to fail the run, the same as crashes, hangs and lost studies.

Today runChild looks at the first argument. If it is --store-open it calls storeOpen. Anything else falls through to storeImport. storeImport lists the shared folder and tries importStudy. On TImportConflict it always calls importStudyReplacing and then opens the study to review it. There is no way to ask the child for an export. There is also no way to have an import leave a changed local copy alone. The case preparation side now builds arguments from an m_exports flag and a shared folder, so the child has to understand more than two commands.

For the import conflict, I am adding a keepLocal parameter to storeImport rather than a separate function. The listing and the first import attempt are the same in both paths. The only difference is what happens on the conflict: if keepLocal is set, the child returns 0 straight away, without the replacing import and without opening or reviewing anything. That matches an operator who declines. The local study should stay as it was, and that is something the parent can check afterwards. The command string selects it: --store-import-keep passes true, and every other unrecognised command still means a replacing import. That keeps the existing --store-import invocation working unchanged.

Export is a small new storeExport. It builds the same TLocalStudyStore on the fuzz folder name and home, and calls exportStudy with the id and the shared path converted the same way listArchives gets it. The id comes from arguments.value(4).toInt(). A missing or malformed id becomes 0, and then the store's own handling decides the outcome. Any exception lands in the existing std::exception catch and exits with FailureExit, which the parent counts as a refusal rather than a crash. I am reading the command into a local once so the three-way dispatch stays readable.

The other need is a new failure class: garbage that is accepted. The new kinds feed extreme ECG headers, beats rows such as nan or inf, appended bytes and similar input. A silent success there is a fault, not a refusal. The verdict is expected to carry an accepted field, which its producer probably still needs to gain. Tally gets an accepted counter. finishCase counts it under "garbage accepted" and includes it in failed, so the case folder is kept for inspection. The final faults sum includes it too, so the run exits with FailureExit.

The summary table gains an accepted column. Adding a fifth format string for the per-kind row and a sixth for the total row would duplicate the long printf twice more. So I am folding both into a small row lambda that takes a name and a Tally. The header gets the matching column at width 8. kindName supplies the per-kind label as before.

A test should pin down a few things. With --store-import-keep and a conflicting archive, the local study stays as it was and the exit code is 0. With --store-import the replacing behaviour is still there. --store-export with a valid id puts an archive in the shared folder, and a bad id exits with FailureExit rather than crashing. A case whose verdict is accepted keeps its folder, shows in the accepted column for its kind and for all, and makes run() return FailureExit even when nothing else failed.